Reading a configuration layer as a raw JSON tree (leer_json) and reading it as a typed NurelConfig (NurelConfig::load_layer) each carry their own copy of the same file-handling rules. A missing file is silent. A file that cannot be read, or that does not parse, draws a warning. Once a file reads well or disappears, any earlier warning about it is forgotten. Because the two copies are written separately, they can drift apart and one path ends up warning differently from the other. I want one shared definition of this behaviour so both paths stay identical, with no change to what users see.

Today leer_json and NurelConfig::load_layer each follow the same sequence. They call read_bytes, treat std::errc::no_such_file_or_directory as a quiet miss that still calls read_well, and send every other read error to warn_read_failed. Then they parse, send parse errors to warn_parse_failed along with the error's to_string(), and call read_well on success. The only real differences are the parser and the fact that leer_json runs detail::sort_keys on the tree afterwards. Even the branch order differs, with != in one and == in the other. Nothing is broken, but this is exactly where a future edit would slip.

I'll pull the sequence into a function template in the anonymous namespace that takes the path and a parse callable. It returns std::optional of whatever the parse result holds. I derive that type as the value_type of std::invoke_result_t<Parse, const std::string&>, which needs <type_traits>. This relies on both json::parse and from_text<NurelConfig> returning an expected-like type that exposes value_type, an error() with to_string(), and dereferencing. That is probably true given how the current code uses them, but I should confirm value_type exists on that result type. The alternative is a plain overload per result type. That would leave the duplicated control flow in place, and the template is small. The parse options with DuplicateKeys::KeepLast stay inside the lambda in leer_json, and sort_keys moves to after the helper returns, applied only when a tree came back.

As for edge cases, the order of effects must not change. A missing file calls read_well and returns nothing. A read error warns and does not call read_well. A parse failure warns and does not call read_well either, so the "forgotten" state is only reset on real success or absence. The lambda takes const std::string&, so read_bytes has to yield something that binds to that. It does already, since *bytes was passed straight to both parsers. load_layer still returns early when path_for gives no path, before the helper is ever reached.

Tests should pin down several things for both entry points. A nonexistent file gives nullopt with no output on standard error. An unreadable file gives one read-failed warning. Malformed content gives one parse-failed warning naming the path. A warning is not repeated after the file is fixed and then broken again, according to whatever read_well and the warn helpers promise. Valid JSON from leer_json comes back with sorted keys and keeps the last duplicate.